The start-up benchmark gives only one number for the program: the time from launch until the status line shows the connected message. When that number is worse than the minimal-dialog or bare-window baselines, nothing says where the time goes. It could be before the window appears (process start, library load, window creation) or after it (the start-up command talking to the unit). I want the benchmark to also report, as a median over the runs, how long the program takes to show its window. That lets a regression be traced to one of those two phases.

Right now `programRun` stops any running program, installs a fresh copy, creates a `SimulatedUnit`, and starts the clock. It then calls `session.launch()`, polls until `IDC_STATUS_LINE` equals `kConnectedText`, and returns one elapsed time. `main` warms up once, collects that value per run into `program`, and prints best and median ratios against the minimal dialog and the bare window. The moment the window appears is already measurable, because `session.launch()` returns a `Window`, but that moment is thrown away. The baselines measure exactly that kind of event (launch to visible window), so without it we cannot see whether the gap comes before the window or after it.

I'll have `programRun` return a small struct with two fields: `visible`, taken right after `launch()` returns, and `connected`, taken where `took` was taken before. Returning the struct keeps one launch per run, so the two numbers come from the same process start and the same clock origin. A separate run just for the visible time would double the benchmark's cost and could pick up a different cache state. I'm assuming `launch()` returns once the window is found and shown, the same way `baselineRun` probably waits for its titled window. That is worth checking, because if `launch()` returns earlier or later the new number isn't comparable to the baselines.

In `main`, the loop splits the struct into `program` (connected) and a new `visible` vector. All existing output lines stay the same, so anything that parses the current BENCH lines keeps working. The new line is `BENCH startup_window_visible_median_ms`, printed next to the connected figures with a comment explaining how the two phases divide. I'll also add it to the header comment that lists the outputs. I'm only reporting the median, not a best value, because this number is for diagnosis and not a goal. The goals (1.3 against the minimal dialog, 1.15 against the bare window) still apply to the connected time. The warm-up call keeps ignoring its result.

The order of the measurements matters: `visible` must be no greater than `connected` in every run, since both come from the same `start`. One edge case: if the status line never reaches connected, the run throws as before, and its visible time is dropped along with it. That is fine. A check on the output should confirm that the new line appears once, and that its median is at most `startup_to_connected_median_ms`.